The presenter interface is gaining two new optional callbacks, and the test/hook presenter in this Python extension module needs to match. Today its aggregate initializer lists only the older set of fields. The hook presenter should be filled out explicitly so it stays in step with the presenter struct and keeps building and behaving as before.

HOOK is a const kal_presenter built by aggregate initialization: the version, then display, open, show and wait hooks, with every other slot set to nullptr. The kal_presenter struct is probably getting two more function-pointer members in another file. C++ aggregate initialization would value-initialize the missing trailing members to null anyway, so this is about keeping the positional list complete. An incomplete list can draw missing-field-initializer warnings, which may fail the build under strict flags, and it makes later field reordering harder to spot. I am adding two explicit nullptr entries rather than switching to designated initializers, because that keeps the existing style and does not depend on C++20.

The new slots stay null, so callers must treat them as optional. I need to check that KAL_PRESENTER_VERSION and the code that consumes it handle null for both. A test should confirm that setting this hook presenter still sends frames through hook_show, and that wait returns KAL_WAIT_CLOSED with nothing dereferencing the new null callbacks.